The server connection finds the end of a request head with its own search over the socket buffer, under its own size limit, apart from the head scanner that the pieces-based path and the fuzzer already use. Two implementations of the same rule can disagree about where a head ends or when it is too large. I want the connection to find the end and enforce the limit exactly as the scanner does when reading straight from its socket buffer. The scan should go on where it stopped as reads pile up, and work across buffer blocks.

Today `Connection::readHead` calls `input->find(headEnd, _searched, 4)` on the whole socket buffer. It takes the head length as `end + 4`, or as the buffer size when no end is found, and fails with 431 "request header too large" once that length exceeds `headLimit`. When no end is found it sets `_searched` three bytes back from the end so that a CRLFCRLF split across reads is still found. This works, but it is a second copy of logic that `HeadScanner` already has, tested and fuzzed piece by piece. Its bound is `headLimit`, not `HeadScanner::maximum`, so the two can only agree if those constants and their comparisons happen to match.

I will give `HeadScanner` a scan over a `Network::Buffer` that continues after the bytes it has already seen. `readHead` then holds a scanner, maps `tooLarge` to the existing error path, returns 0 on `more`, and takes `size()` as the length on `complete`. The `headEnd` constant and the `_searched` bookkeeping go away. I am not converting the buffer into pieces for the existing scan in the connection, because the buffer is made of blocks and the scanner can walk them itself without copying. The scanner must be reset after each head, including the too-large case, before the connection shrinks the buffer. The browse `HeadReader` gets the same kind of buffer scan so that both sides behave alike. The fuzzer should also pile its pieces into a buffer and check that the result and size match the piece scan.

The edge cases are a head spread over several blocks and reads of random sizes, and resuming after the connection consumes a head plus its body. After shrinking and resetting, the next head has to be found from the start of what remains. The limit also needs care. A head of exactly the maximum, end included, completes. One byte more is too large. Before the end arrives, a head still within the limit waits and returns `more`.

The tests pin these down. One feeds a 3000-byte header line in random reads of up to 700 bytes and expects the full head size. It then appends the rest, shrinks past the head and its 3-byte body, resets, and expects the 18-byte next head. Another pads a head to the maximum and to one byte past it, checks `more` before the end and the right result after, and checks that `size()` then does not exceed `HeadScanner::maximum`.